The test double that records file operations can no longer stand in for the real file access: the interface now also deletes files and reports when a file was last written. Tests need it to compile again and to record deletions in call order alongside the other operations.

The recording double wraps a real `DiskFiles` in `disk_` and logs each exists, read, write and move as a `Call` in `calls_`. That lets tests check which files were touched and in what order. The `Files` interface now declares two new pure virtuals, `remove` and `lastModified`. Until the double overrides both, it is abstract and every test using it fails to build.

I give `Operation` a `Remove` value, and `remove` appends a call with that value before forwarding to `disk_`. A test can then check, through `calls`, that a deletion came after a write or move. `lastModified` is a query, not a change, so I just forward it inline without recording it. Logging it would clutter the sequences tests compare, and would probably break existing expectations. Tests should pin down that a deletion shows up exactly once, in order, and that a failed deletion still gets recorded while the error from disk is passed through.